The convert options table writes its value limits out by hand: channels 1 or 2, FLAC level 0 to 8, G.726 bits 2 to 5, WMA profiles from 1. These copy limits the converter already holds elsewhere and can drift from them. The help and refusals should take their ranges from those shared limits.

Today each ConvertOption carries a vector of ranges built by the `listed`, `bounded` and `wordsOf` helpers from literal numbers. The project probably already has the real limits as shared constants of a type that holds `lowest` and `highest`. That type is named ValueRange, the same name as the per-option struct in this header, so both cannot be used here together. I rename the option's struct to OptionRange, since it is a per-format list, bounds or words, not just a span. Its fields stay as they are. The test that loops over `option.ranges` has to follow the rename.

Next I add overloads that take a shared range. `bounded` passes its lowest and highest through. `listed` expands every value so that channels still read "1 or 2". The WMA profile upper bound stays `wmaProfileCount()`, because the writer knows fewer profiles than a stored number may name; only the lower bound comes from the shared range. G.723's {3, 5} has a gap, so it stays listed by hand. The help test should keep checking that every range's text appears, and the channel, FLAC and G.726 entries should read as they did.